When a reader parses a count from a text file (for example, "N lines follow") and then reserves or loops for that many entries, it has no way to tell that N is more than the rest of the text could hold. A damaged or hostile file can make it reserve huge amounts or spin on empty input. Readers should be able to get a cheap upper bound on the lines left and reject counts above it. Separately, positional field access should also work on lines cut the way SplitTrimmed cuts them.

Today `TrimmedLines` and the reader built on it, which offers `Long`, `Float` and `Double`, only hand out lines one at a time. Nothing reports how much input is left, so a count read from the file has to be trusted. Scanning ahead to count the real lines would cost a full pass each time and would duplicate the trimming logic. A bound taken from the bytes left is O(1) and good enough to reject an impossible count. So I give `Pieces` a byte count and give `TrimmedPieces` `MostLeft`, which is (bytes + 1) / 2. The idea is that every kept piece needs at least one byte of its own, and there is a delimiter between it and the next one. This probably relies on `TrimmedPieces` dropping empty pieces, which I should confirm. `TrimmedLines` adds one when `m_more` is set, which probably means a line is already held. The reader then forwards the bound.

`Fields` is hard-wired to `Pieces`. I add a `Cut` template parameter that defaults to `Pieces`, so existing users keep their behaviour and callers can choose `TrimmedPieces` when they want the SplitTrimmed view. The tests should check the edge cases: zero bytes left gives 0, and a single byte gives 1. They should check that the bound is never below the real number of lines across mixed blank and delimiter runs, and that a count above the bound is caught. For `Fields<N, TrimmedPieces>`, they should check that `Count()` and the positions skip empty pieces.